When receive threads deliver a burst of values to many LEDs, each LED posts its own queued call to the GUI thread, and this happens while DecoderLock is held. With 200 LEDs that is 200 posts per burst. A burst should cost the delivering thread one queued call for all the LEDs together. The LED burst benchmark should report that number of calls.

At present TPXled::SetValue stores the value, picks PendingColor, and uses ColorPending to make sure an LED posts only once while a call is waiting. That first change then does a QMetaObject::invokeMethod on the LED itself. So a burst to N LEDs still posts N events under DecoderLock. The fix gathers the waiting LEDs in one shared list. Only the LED that finds the list empty posts a single queued call on the application object, and that call swaps the list out and runs UpdateDisplay on each LED. The decoding thread then only appends a pointer. Because the call no longer targets the LED, an LED deleted while it waits would leave a dangling pointer. Its destructor therefore has to take it out of the list. ColorPosts keeps counting colour changes per LED, and a static TPXled::QueuedCalls counts the real posts.

In BM_LedBurst I want a "calls" counter next to "posts". I take TPXled::QueuedCalls() before the loop and report the difference after it, averaged per iteration. That shows one call per round, while posts stays at one per LED. The doc comment needs to say so as well. A unit test should pin down two things. First, several LEDs changed together under the lock raise QueuedCalls by exactly one. Second, after one LED is destroyed before the events are processed, the remaining LEDs still show their last colour.